Several test files each define their own identical helper that reads a whole file into a string as raw bytes. The copies can drift apart, and every new test has to paste the same code again. The tests should share a single definition of this file-reading helper.

In this test file, read_bytes opens the path with std::ifstream in binary mode and streams rdbuf into an ostringstream. That is the only reason the file pulls in <sstream>. The same four-line function appears verbatim in at least two other test files, one of them for the inactivity pipeline and one for the prophet tunewipe model cleanup. I'm moving it into a shared support header, filebytes.hpp, alongside the existing support headers such as logcapture and pgtest, under a filebytes namespace.

Each file then brings it in with a using-declaration, so call sites stay untouched. I'm keeping write_bytes local here because the other files don't appear to duplicate it. Where <sstream> was only needed for the helper, I drop it. <fstream> still has to stay here because write_bytes uses std::ofstream. The behaviour must stay identical: binary mode and the whole contents. That way, existing byte-for-byte assertions on output files keep passing unchanged.